The helper that limits Highway's run-time dispatch to a single SIMD target is defined twice: once in a unit test file and once in the shared fuzz header. The two copies can drift apart. Both tests and fuzzers should rely on one shared definition.

Right now this test file has its own anonymous-namespace OnlyTarget class. Its constructor calls hwy::SetSupportedTargetsForTest(target), and its destructor calls it again with 0 to restore dispatch. It also deletes copying. The fuzz header has an identical class inside namespace fuzz, sitting next to targets(). Each copy only differs in its comment, so any fix to one, such as how dispatch gets restored, could easily miss the other.

My plan is to move the class into a small header, only_target.h, and include it from both the test and the fuzz header. I'll drop both local definitions. Keeping it in the fuzz header and including that from unit tests would pull in the MIVO_CHECK trap machinery, so I won't do that. The fuzzers that spell fuzz::OnlyTarget have to switch to the unqualified OnlyTarget, which probably means the new class lives directly in namespace mivo. That needs confirming. Behaviour should stay exactly the same. The existing cross-target checks, such as simd_target_name matching hwy::TargetName, cover it without any new test.